When a fetch finds an exchange file from an earlier run that LvMAPI never consumed (still on disk, or its offers still pending), it deletes the file and offers those messages again. If the intake dies just after deleting that file and before its state is written, the next run sees the file gone, decides LvMAPI consumed it, and moves those replies to the processed folder. They never reach LvMAPI. A crash at any point in this step must leave enough behind that the next run still offers those messages again, and nothing is lost.

Today `SettleEarlierOffers` walks each distinct exchange file in the records. When re-offering, a file that is still there or still has Pending records is deleted along with its partial file, logged, counted into `outcome.reoffered`, and its records are dropped from the in-memory vector. Files that are gone with nothing pending get their records marked Consumed. All of this changes only memory. The deletion on disk happens first and the state file catches up later, probably when the caller next saves. A crash in that gap leaves records that still say Offered for a file that no longer exists. That is exactly the "consumed" case, so the replies are wrongly filed as processed.

The fix is to make the state record the intent before touching the disk. In the first pass I sort the files. Unconsumed ones have their records set to Pending and are queued. The others have their records set to Consumed. I then call `SaveOfferRecords(statePath, records)` and only after that delete the files, log, count and drop the records. A crash during deletion then leaves Pending records, and the existing rule "pending means offer again" covers them whether or not the file survived. I don't invent a separate "being removed" status, because Pending already carries the right meaning. The header comment on the state file should say that Pending is also used in this situation. For the log message I use the return of `platform::RemoveFile` to tell "not consumed, removed" from "not completed". I expect it reports whether a file was actually deleted, but that still needs a check.

Edge cases: with `reoffer` false, files that are there or pending are skipped as before, but the save now runs anyway. I should make sure that an early save of Consumed marks matches what the callers expect. A file that is pending but already gone only needs its partial file removed. The count is taken before its records are erased.

To test a crash at this point, FetchReplies needs an observer step right after settling, `EarlierOffersSettled`, placed first in `FetchStep`. One test leaves `s1.tmp` unconsumed, throws at that step in the next fetch, and checks that the file is gone, that the following fetch offers both replies, and that processed stays empty. Another starts from a Pending record whose file is still present and expects it to be removed and reoffered.